When the two-at-a-time stage of the spline curve walk stops before taking any sample, the walk replaces its first guess for the next sample with one built from a gap that has no sample before it. Results there can be wrong; the walk should keep the first guess instead.

In `Walk<Segment>::advance`, when `samples + 1 < guideCount`, a SIMD stage takes samples two at a time while the guide lasts. When it finishes, the code returns if the guide is used up. Otherwise it always resets `g` to `at + gapAt (samples)`. That is only right if the stage has taken at least one sample. If the very first pair fails its check, `samples` has not moved. The gap at that index then probably refers to a sample before the current one that this walk never produced, possibly none at all at the start. So the recomputed guess is wrong, when the guess set before the stage would have been fine.

I plan to record `samples` on entry as `samplesBefore` and recompute `g` only when `samples > samplesBefore`. This is simpler than special-casing index zero, and it covers any starting position. A test should force the pair stage to exit without taking a sample, both at the first sample and midway. It should confirm that the output matches the one-at-a-time path.